The Qt message boxes (confirmations and notices) label their buttons with whatever Qt's loaded translation provides. That is often English even when the program runs in Japanese. The result is a Japanese question offering "Yes/No", or a notice closed by a button not worded the way the application wants. The buttons should carry the application's own captions, for example はい(&Y) / いいえ(&N) and OK, so every dialog reads in the user's language.

Right now QtPrompter::Show builds a QMessageBox. For a confirmation it sets Yes|No standard buttons, with No as both the default and the escape button. Otherwise it sets a single Ok button. The button texts come entirely from Qt and its translator, so they are not tied to the language our string table uses. The fix is to let the prompter hold a caption for each of yes, no and ok, supplied from outside through SetButtonTexts. After the standard buttons are set, Show applies those captions to the existing buttons with setText. I keep the standard buttons rather than switching to custom-role buttons, because the default, escape and return-value logic already depends on them. An empty caption leaves Qt's text in place, and a missing button is simply skipped.

The test should check both paths. For Confirm, I collect every button's text and sort the list, because the order depends on the platform. The list should be exactly the given Japanese Yes/No captions, including their mnemonics. Clicking Yes must still make Confirm return true, which shows the answer mapping survives relabelling. For Inform, the Ok button should show the OK caption. Whoever creates the prompter probably still needs to pass it captions from the string table.